On the monthly premium and service document, the front page's "all pages" totals (persons, days, premium base) count every stored month row of the chosen status. Rows for people missing from that month's staff list, such as someone who left before the month, are not printed but still count. The totals then disagree with the page totals, and nobody is told why. Block 1 should add up exactly the rows the document prints. Any month rows left out should be named to the user when printing. If no law parameter set is in force for the month, the document should not be printed at all.

Today `cmdPrimListesi_Click` fills `PrimBelgesiGirdisi` with the period text, the status flag, the rows read from `sprPrim`, and `sprPrim->MaxRows()`. The front page's block 1 comes from `ayToplamlari`. That function runs `count(1)`, `sum(PUA_SSKGUNU)` and `sum(PUA_MTH_SIGORTA)` over every `PersonelPuantaj` row of the month and status. It counts hires and leavers over every card of the status that has a month row. The printed rows, by contrast, come from `primListesiHazirla`, which keeps only persons found in the month's staff list. So a person who left before the month is absent from the pages but present in the totals. The document contradicts itself and the user gets no hint of why.

The fix I want is to make block 1 a sum over the rows the document actually prints. I am replacing `ayToplamlari` with `belgeToplamlari`, which takes the row list. It adds days and base the same way the page totals do, through `primSatiriGunu` and `primSatiriMatrahi`. It counts as persons only rows with an identity number. It looks each person's card up by TC number and status to count entries and exits in the month. On the form side, the sheet rows are read once and passed in both slots of `girdi`: once as the rows to print and once as the rows to total. The old row-count field goes away.

I could instead widen the printed list so it includes every month row. That would hide a real data problem and print people who are not on that month's staff list. I also could keep the month-wide totals and only warn. But then the paper would still be internally wrong. The better course is to total what is printed and tell the user what was dropped. A new `listeDisiSatirlar` query returns the month rows of the status that fail the same staff-list test, each with its SGK number, name, TC number and a reason. `listeDisiSatirlariBildir` turns these into one exclamation box titled "Dikkat". It names at most 20 rows and adds "... ve N satır daha" for the rest. The lookup runs under `core::Trap` with a scoped personnel database. If the database does not open or the list is empty, nothing is shown. I call it on both the front page path and the continuation page path, since either can be printed alone. The period label now repeats in three messages, so I am moving it into `donemAdi`.

The law parameters need care too. `KanunParametreleriOKU` can succeed yet find no set in force, leaving `KanunGecerlilikTarihi` invalid. The unemployment lines would then print 0. In that case I show a critical message naming the month, close `frmAylikPrim`, and return without printing. The failure branch of the `Trap` currently just returns, which probably leaves the panel open. It should close the panel as well.

Edge cases to keep in mind: rows with an empty TC number still add days and base, as the page totals do, but they add no person. A person whose card is not of the status adds to the sums but not to hires or leavers. A card entered and re-entered in the month counts twice, and invalid dates count nowhere, as before.

The existing test has a fixture with a leaver dated 31.10.2009. It should now expect exactly one message with the exact text, including "050 (T.C. 44444444444): ay başından önce işten ayrılmış (31.10.2009)" and the title "Dikkat". Block 1 should read 3 persons and 65 days. The rate lines should be computed on 9999,75, with a final total of 3749,92. After printing, the panel should be hidden and the main form enabled. A further case should cover the no-parameter-in-force path: no paper printed and the panel closed.